NumberCapitals writes some Chinese capital amounts with an extra 零. When a four-digit group ends in zeros and the next group starts with a digit in the thousands place, the output gets a 零 after 万 or 亿 anyway. For example, 200000 + 5000 probably comes out as 贰拾万零伍仟 instead of 贰拾万伍仟. These strings appear on financial documents, so they must follow the standard reading. Cases that are already right, such as 壹拾万零壹佰, 壹亿零壹仟 and 壹万亿, must stay right.

The current loop decides each zero as it meets it. A zero at a 万 or 亿 position (pos % 4 == 0) drops any pending 零, writes the unit, and then always writes a new 零. The only exception is the all-zero 万 group, which FourZeros detects. That unconditional 零 is the bug. In 贰拾万伍仟 the zero sits right at the 万 position, but the next digit is in the thousands place, so nothing was actually skipped and no 零 belongs there. DropTrailingZero and AppendZero then tidy up around it. Adding more special cases to that scheme would get messy, so I'd rather state the rule once. A run of zeros becomes a single 零, written only when the next non-zero digit arrives. The zeros that close a group with a digit in it are absorbed by that group's unit. A group with no digit is not named and counts as zeros.

To do this I track two things: a pending-zeros flag, and whether the current group has a digit. At each group boundary I write the unit if the group had a digit, and clear the pending flag only in that case. 亿 is always written, so 壹万亿 keeps its 亿 even though the 亿 group is empty. Trailing zeros simply never produce a 零, so the pos == 0 special case goes away. DropTrailingZero, AppendZero and FourZeros may then have no remaining callers, and I still need to check whether they can be deleted. Tests should pin down 贰拾万伍仟, 壹拾万零壹佰, 壹亿零壹仟, 壹万亿, and a plain round number with trailing zeros.